At zoom levels above 100 %, the image view always draws each source pixel as a hard-edged square. For some views, such as the small channel previews, a smooth look is better. The view should offer an option to blend enlarged pixels linearly instead of drawing blocks. Sharp squares stay the default, and the channel views turn smoothing on.

Right now paintEvent handles zoom at or above 100 % by cutting out the visible source pixels with IEBitmapToQImage and stretching them into the target rect with drawImage. No render hint is set, so Qt draws with nearest-neighbour, and the comment says so: stretched without filtering. Below 100 % the reduced image path already filters, so only the enlarged path needs a choice. I'll add a boolean member that defaults to false, so existing views look the same. A setter stores it and calls viewport()->update() so the change shows right away. In the stretch path I set QPainter::SmoothPixmapTransform from that flag. This is cheaper and simpler than computing an interpolated image myself. Because the painter is local to each paint, the hint doesn't leak into later paints, though it stays set for any drawing that follows in this one.

One edge case is that the sub-image is cropped to the visible pixels. Bilinear blending at its outer border may clamp rather than blend with neighbours that lie off-screen. That is probably fine, but it needs a look. The channelView factory should call the setter so those previews get smoothing.

A test should paint two pixels, black and white, at 1000 %. It samples just left of their shared border, expecting pure black with the flag off and a mid-grey with it on.